The format test reads its case file with its own hand-written parser: it skips blank and comment lines, splits each line on " | " and strips quotes itself, and its failure messages hard-code the file name. The filter test parses its own case file in a different way. The case files should follow one shared format read by one common reader, so that the rules for quoting, comments and cell splitting are the same in every test. Failures should name the file and line, and new case-driven tests should not need another parser.

Today `LoadCases` opens `QM_FORMAT_CASES` with an `ifstream` and throws if it cannot open it. It walks the file line by line, skipping lines that are blank after `Trim` or that start with `#`. It finds the first and second " | " and throws "malformed case at line N" if either is missing. It runs the pattern and expected fields through a local `Unquote`, which trims and drops one pair of surrounding double quotes. The case stores an integer line number, and the trace prints "format_cases.txt line N", so the test carries its own idea of the file's name. The filter test does something similar but not the same: it splits on the last '|', trims only trailing spaces and treats lines without a bar as comments. Two readers with different rules for one kind of file is the real problem.

I want both tests to go through the shared case-file reader under tests/common. I read the file with no extra options, iterate its case groups and their body lines, and ask it for exactly three cells per line. Each case keeps a ready-made "file and line" string from `Where(line.number)` instead of a bare number, and the trace becomes that string followed by the pattern. I could have kept the local parser and only fixed the trace text, but then the quoting and comment rules would keep drifting between tests, and the open and malformed-line errors would stay duplicated. The expansion of `!invalid` and `!missing` into full error messages stays here, because it is specific to this test.

Once `Unquote` is gone, `ArgOf` still needs to strip quotes from a value such as `s:"..."`. I will do that inline, dropping one pair of surrounding quotes when the value has at least two characters. Unlike before, it no longer trims. That is probably fine because `ArgsOf` already splits the argument field into tokens, but I should check that no token can carry spaces around the value. `ArgsOf` now gets its field from the reader's cell rather than from a raw substring.

The edge cases are in how the shared `Cells` splits and cleans cells. The old code split on the first two " | " from the left, so a bar inside the expected text survived. I need to confirm that the shared splitter treats a '|' inside a quoted pattern or expected value the same way. I also need to confirm that it strips quotes and surrounding spaces as `Unquote` did, and that a line with the wrong number of cells fails with its file and line instead of indexing past the end of the result. Comment and blank-line handling must still match, or `format_cases.txt` may need small edits to fit the shared syntax. The filter test changes alongside: its stored line becomes the same location string, its error detection becomes a prefix test for "error: ", and it gains an empty-file guard.

The test keeps `ASSERT_FALSE(cases.empty())`, so a reader that silently finds nothing still fails. Every existing case should still pass with unchanged patterns, arguments and expected strings, including the two error expansions. A failing case should show a location taken from the reader, not a hard-coded file name.